The prepared glass list gives only what it prints: width, height, count, glass type, a hole flag and a hole picture. Code that needs more cannot get it. The glass order files (CSV, DXF) are an example. They need to know which facade and panel each pane in a row comes from, the facade's glass type and colour, and for a holed pane the hole's centre in millimetres. The prepared data should carry this detail for every row of the glass table. It must match the table row for row and be computed from the same hole placement as the picture.

Today camRaporuHazirla walks each facade and its panels. A pane with a hole becomes a new T_Cam row with ADET 1 and the hole's BMP. A plain pane either counts up an existing plain row found by locate on width, height and DELIKVAR 0, or becomes a new row with the facade's CAMCINSI. Once counted, the panes lose their identity. Nothing records which facade or panel went into a row, and the hole's centre exists only as pixels in the picture. Since the row with the ADET number has already been posted, adding a parallel record of its panes and the hole's position seems cleanest.

The hard part is the order. MemTable inserts go in before the current row, and the new row becomes current. A counted-up row also becomes current. So the order of the table is not the order in which the panes are met. Rather than sort afterwards, I keep a vector beside the table and follow each operation. After an insert and post, the new row is current, so I insert its detail at recNo() - 1. After a count-up I append the pane to the entry at recNo() - 1. This relies on recNo being 1-based in reading order, which the header comment will state. The hole's centre comes from drawing::delikMerkezi with the same menfez, width and CAMBOSLUK that DelikResmi uses, so the two cannot drift apart. The glass type is fixed by the first pane counted, while each pane keeps its own facade's type and colour.

The test needs two facades with differing glass, a holed pane measured from the right, and a width that repeats. For each row in table order it should check that the vector's size equals the record count and that width, height, count, type and hole flag agree. It should also spot-check the pane lists and the hole's centre coordinates.